The button window procedure works out which mouse button a message belongs to twice: once in the press handler and once in the release handler, each with its own chain of conditionals. The two copies can drift apart, and they make the handlers longer than they need to be. The mapping from a press or release message to the left, right or middle button should live in one place. Behaviour must not change.

Today the WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case builds a local `which` with a nested ternary: left for WM_LBUTTONDOWN, right for WM_RBUTTONDOWN, otherwise middle. The release case repeats the same shape for the UP messages. I want a small file-local helper next to ShiftState that takes the message and returns kRightButton for either right-button message, kMiddleButton for either middle-button message, and kLeftButton for anything else. Both handlers then pass its result straight into button.MouseDown and button.MouseUp. Only the six button messages reach these cases, and the helper names all four right and middle messages explicitly, so the switch in its default branch sends only the two left messages to the left button. The mapping is the same as before.

I prefer one switch covering both directions to a helper per direction or a lookup keyed on the message value. The down and up messages come in pairs, so grouping them by button reads clearly and keeps the three buttons visibly side by side. The capture logic in the press branch and the MessagePoint setup stay as they are. Nothing outside this file needs to change. Existing mouse tests should still pass. A useful check is that a right or middle press and release reach MouseDown and MouseUp with the matching button constant, and that left still maps to kLeftButton.